The rc file's [General] section has no way to set how leaf thresholds are learned (held out across folds or not), whether the decision descends only into inner classes above threshold, or whether a document with no score above threshold still gets its MinRanks best classes. Users need to set these from config, as ThresholdFolds, GatedDescent and AlwaysDecide, and a fold count of 1 must be rejected.

GenParam is gaining threshold_folds, gated_descent and always_decide, with getters and setters. It prints them only when they differ from their defaults of 0, off and off. The rc parser test already checks settings like numbers and rationals. I want a test saying that the [General] keys thresholdfolds, gateddescent and alwaysdecide reach those fields. The boolean keys take on/off, like other Toggle settings. Matching should ignore case, so the test mixes it: lowercase in one input, "ThresholdFolds" in the other.

The edge case is the fold count. Zero means "use the final model's own training scores". Any k of 2 or more means held-out fold models. With one fold the fold model would have nothing to train on, so the parser should count that as an error, not accept it. The test pins this: parsing "ThresholdFolds 1" yields exactly one error. It also checks that valid input yields zero errors. The parser code itself still needs the new keywords and the range check; this file only adds the test.